The companion windows (exercise, source, switch panel, "Aller à") reach directly into simulator internals, and the platine and Ctrl+G handling sit in the zoom and wheel code. Each companion should be self-contained behind a narrow interface, so the main loop stays readable and changes stay local.

Today the zoom and wheel controller also carries "Aller à" and the platine: passe_commande and the event hook route into it, and a platine switch turns into its port's bit button there. acces_simulateur even exposes port_e so that code can touch portE directly. The main controller's header only says it creates windows and runs the command loop, which hides how much it is tangled with the companions. I am giving each companion its own controller, owned by the simulator, that sees only the bridge in pont.h. The loop offers each widget to them in turn ("is it yours? then do it"), and the hook offers each event, in a fixed order.

I prefer this to leaving more routing in the zoom file, which would keep the coupling. The header has to state what the simulator still keeps: the main window, panel, views, File menu, "A propos", help, bande_fichiers, run mode and zoom. port_e leaves acces_simulateur, and the other file comments need matching updates. A test should check that one widget per pass still goes to the first controller that claims it, and only then to ports A to E.